The "add external program" and "browse for log location" actions work only on the full configuration dialog model. Each takes that dialog and pulls the WMI context out of it. They only read and write two text fields and use the WMI context to pick a path on the target machine. Because of this tie, the actions cannot be reused with another form, and they cannot be tested without building the whole dialog. I want both actions to work on any form that has those fields, with the target machine's context passed in directly. The behaviour seen by the user must stay the same.

Today AddExternal and BrowseSaveLogLocation each take a CtwntcfgDlg. They call dlg.wmi() to get the WmiContext. They read the field with dlg.text, check its length limit through a local fits helper that looks up dlg.control, and write the result back with dlg.setText. Nothing else about the dialog is used: no click routing, no service state, only wmi(), control lookup, text and setText. So the functions depend on much more than they need. The Qt dialog calls them from clicked() with model_.

A generic Form is appearing. It provides control(name), text(name), setText and the rest of the field access, so I can make both functions take a Form& plus a WmiContext&. I considered passing only the form and having it expose its WMI context. But that would push a WMI concern into a generic form type. Passing the context as a separate argument keeps Form free of WMI and makes the dependency visible. fits changes the same way, to take a const Form&. The header drops its include of the dialog header in favour of the form and settings form headers, and the declarations change to match.

The behaviour must not change. An empty or cancelled pick still returns false. If addexternalentry leaves the text unchanged, the function still returns false. A directory equal to the current log location is still ignored. If the new text is longer than the control's limit, the user still gets the error message, which quotes form.control(...)->limit. A limit of zero still means no limit. One thing I need to look at: the error path dereferences control(...) without a null check. That works only when fits has returned false for a control that exists and is too long; a missing control also makes fits return false, and then the dereference would fail. So I must make sure whichever form is passed in actually has kExternals and kLogLocation. The callers also change: the Qt dialog's clicked() currently hands model_ to these functions, and it probably needs to pass the model's wmi() or route the clicks through the form's registered actions instead. I still have to check that.

Tests can now build a small Form with only the externals and log location fields, plus a fake WmiContext that returns a chosen path. They should check these cases: a path is added in front of the existing entries, a duplicate or empty pick returns false and leaves the text unchanged, and text over the limit produces the error message and no change. For the browse action, picking the directory already in the field should return false.